When a scanned answer sheet has even one row the reader is unsure of, the whole sheet is treated as ungradable. It drops out of the answers file entirely, so one smudged box costs the student every answer they marked clearly. Instead, a sheet that is complete and sure apart from its doubtful rows should still be written to the answers file, with those rows left blank and named in a last "Doubtful" column. Grade Answers should hold such a sheet back until its doubts are decided. Separately, each page that was read against its own pencil marks should be reported as a warning on the pile, for example "b.png page 1: read as pencil".

Today CheckSheet reports each doubtful row as a problem and then sets gradable to false. The exception is a row whose several marks are allowed for that run. Setting gradable to false is why a sheet with one unclear row vanishes from TPile.Sheets and never reaches AnswersText. The doubt is already reported as a problem with its crop, so clearing gradable throws away the rest of the sheet for nothing. I will keep the problem and collect the printed question number into a doubtful list. That leaves the sheet gradable as far as the other checks go.

Such a sheet should not go into Sheets, because everything in Sheets is graded. I am giving TPile a separate Undecided list. Each TSheet gains Doubtful, the printed questions in order, and First, its first page's place among the pages given to Assemble. AnswersText writes the sheets in pile order. When any sheet is undecided it adds a final Doubtful column, with the questions separated by spaces, and leaves those cells blank. With no undecided sheets the output should be exactly the current format. Grading::Grade then has to read that column, set such a sheet aside in its own Undecided list with the name, the row, and the question text, and grade only the others.

For pencil, I will compute PencilWarnings from the pages before they move into their sheets, then append those warnings to pile.Warnings. The window and qwtool scan both build a TExpected from the recorded runs. I will move that into a shared template, ExpectedOf, so the two cannot drift apart. A print known only by its options should take the current fingerprint.

The test feeds in two one-page sheets. The first has "A?C" on row 2; the second is read as pencil. It should pin down that Undecided holds one sheet with Doubtful {2}, that the problem text is "more than one box marked", and that the pencil warning is present. It should also check the exact answers text, including the trailing empty Doubtful cell for the sure sheet. Grade should return only 1002 as a graded student and 1001 as undecided at row 2 with questions "2". Finally, ExpectedOf with an empty fingerprint should give the run the "now" fingerprint and counts {"444","444"}.